When the Veloxa desktop application fails while it is being built or run, the exception escapes main and the process aborts. Users and the test harness get no clear message and only a crash status. A failure should print readable error text to standard error and exit with code 101.

Right now main parses the arguments, including --report-first-paint in the test-shell build, and then returns whatever run_desktop_app(options) returns. Nothing catches anything there, so an exception thrown while the app is set up or running leaves main. The runtime then calls std::terminate and the process aborts. Callers see a signal instead of an exit code, and the only message, if there is one, is whatever the runtime prints. The start-up benchmark and the end-to-end tests run veloxa-test-shell, so they would be better served by a fixed, recognisable failure.

The place to handle this is main, because every path into the application passes through it. I'll wrap the call in a try. A std::exception prints its what() after a fixed prefix on stderr. Any other thrown type gets a generic "unknown failure" line. Both fall through to return 101, and a normal return keeps passing run_desktop_app's own value through. That needs <cstdio> and <exception>. A test should make startup throw and check for exit status 101, the prefixed message on stderr, and no abort.